The multiple-choice exercise window keeps its answer-pause and deferred-release bookkeeping as three loose flags plus ad-hoc local guard structs inside AnswerChosen. This is hard to follow and easy to break. The behaviour should live in one reusable piece with unchanged semantics, so the window, the exercise and the map still outlive the pause and any top-ten offer.

Today TfrmOvningMulti tracks inPause_, holding_ and releasePending_ by hand. AnswerChosen declares a local Hold struct whose destructor clears holding_. If a release is pending, it removes the window's posted events and calls deleteLater. A nested PauseEnd struct clears inPause_, stops tmrTimer and restores its interval, since a close may have shortened it. Release checks holding_ to defer itself. All of this is ordering-sensitive logic written inline, and nothing else can reuse it.

I'm moving it into an AnswerPause member built from the window and the timer, with Hold and Run as scoped guards. InPause and ReleasePending just forward to it. Because pause_ needs the timer at construction, tmrTimer has to be created in the initialiser list before pause_. That means checking the member declaration order so tmrTimer comes first. Release must delegate to the pause object. Tests should pin down that a release during the pause or the top-ten offer is deferred until both end, and that the timer interval is restored afterwards.